Custom followers can store an appearance as a set of layer options, but nothing turns that appearance into something drawable. Species pictures need to render the same way for built-in and custom species, so a custom follower should produce its stacked core-sheet tiles, bottom layer first.

Today CustomFollower only stores its layer choices in the packed `bottom`/`top` fields, reads and writes them, and validates them. Nothing maps an option to a tile on the core sheet. That mapping depends on where the custom-part run starts, so I take `start` as a parameter and do not hard-code it. Within the run, the first tile is the base body. Each layer's options then follow in layer order. Option 0 means "None" for every layer except RACE, whose options all map to tiles. A layer's tile is therefore start + 1 + the sizes of all earlier lists + (option, or option − 1 for non-race layers). "None", or a layer out of range, gives −1.

I expose a static `_getLayerImage`/`drawCustom` that works on raw values, plus thin instance wrappers, so callers holding only raw bits can draw. The output is the flat (x, y, tile) triple list the core-sheet draw path probably expects. Races 4 to 9 bring their own lower body, so they skip the base tile. FollowerType::draw needs to use this for custom species and add PICTURE_ST to the id otherwise. Tests should cover four things: the default appearance, the race boundaries (merfolk, naga, spriggan), every layer set at once, and the last tile of the run.